Writing a long run of small commits is slow because every commit waits for the disk. A device that stores an upload as it arrives, committing each piece, pays for this many times over, and SQLite's automatic log write-back adds more waits on top. Today only a single lazy statement can skip the wait; a whole transaction cannot. I want a transaction whose commit does not wait for the disk, and a way to hold off log write-back for a stretch of commits. At the end of that stretch everything should reach the disk at once, with a clear answer saying whether it did.

Right now `execCachedDMLLazy` is the only way to commit without waiting for the disk. It reads `PRAGMA synchronous`, drops the level to NORMAL when the level is above 1, and runs the statement. A local `Restore` struct puts the level back afterwards. The code ignores whether setting NORMAL worked and restores the old level anyway. `CppSQLite3Transaction` always opens an outermost transaction with `BEGIN IMMEDIATE` at whatever level the connection has, so every outermost commit waits. The connection's automatic checkpoint is never touched, so a stretch of frequent commits can also hit a log write-back, which waits for the disk twice, at nearly any commit.

For transactions, the constructor is the only place the level can be changed. SQLite keeps the level fixed inside an open transaction, so lowering it at `commit()` would come too late. I'll give the constructor a `commitWaits` flag, defaulting to true so existing callers behave as before. To avoid a second copy of the read/lower/restore logic, I'll move it into helpers in an anonymous namespace. `stopWaitingAtCommit` returns the previous level, or -1 when it changed nothing: either the level was already 1 or lower, or the pragma failed. `restoreSyncLevel` does nothing for -1, and a small `SyncLevelBack` guard calls it. `execCachedDMLLazy` then shrinks to that guard, and it also stops restoring a level it never managed to change.

The transaction stores the level it has to give back in `ownSyncLevel_`. A savepoint for a nested transaction never waits anyway, so it changes nothing. If `BEGIN IMMEDIATE` throws, the constructor has to restore the level before rethrowing, because no destructor will run. In `finish` for the outermost transaction, I'll set up the guard before the check for SQLite having already rolled back. That way the "transaction was rolled back" throw, and any failing commit, still restore the level. I'll reset `ownSyncLevel_` to -1 right there so a repeated finish can't restore twice. If the database is closed, `finish` throws before the guard, and there is no connection left to fix.

For the log, I'll add `checkpoint()` on the DB. It uses `sqlite3_wal_checkpoint_v2` with TRUNCATE and reports success only for `SQLITE_OK`, so a busy reader on another connection shows up as false rather than as a partial success. `CppSQLite3LogHold` reads `PRAGMA wal_autocheckpoint` and then sets `maxLogPages` through `sqlite3_wal_autocheckpoint`. If either step fails, it keeps `previous_` at -1 and leaves the setting alone. `end()` restores the setting, runs the waiting checkpoint, and caches the result; the destructor calls `end()`. A second `end()` returns the first answer, and a closed connection gives false. The hold needs friend access to `db_`, the same as the transaction already has.

Other options I can see in the code don't fit as well. Issuing the wal_autocheckpoint pragma as text would work, but the API call is direct and reports an error code. Skipping the final checkpoint would leave unsynced commits relying on whatever the connection's next waiting commit happens to be, which is vaguer than I want. The header comments need to say what a commit that doesn't wait promises: it survives a crash of the program, and it reaches the disk with the next waiting commit or the hold's end.

The tests share two connections and a sync counter, so I'll turn the existing lazy test into a fixture (`SqliteSyncTest`). New tests should pin down the following. A transaction with `commitWaits` false commits with no sync, the other connection sees the rows, and the level is restored afterwards, including after a rollback and after a failed BEGIN. A nested transaction changes nothing. Under a log hold, commits don't trigger a write-back sync. `end()` syncs and returns true, a second `end()` gives the same answer, and the autocheckpoint setting is back to its original value.